The fuzz harness for the panel request code, and several neighbouring test and simulator files, do not follow the layout the project's formatter produces. Some places put an `if` or `for` body on the same line, break short `case` labels onto two lines, wrap long calls differently, and leave table columns unaligned. A formatter check therefore reports these files, and any real edit to them drags unrelated whitespace noise into review. Bring the harness into the project's formatting style without changing what it does, so formatter checks are clean and later diffs show only real changes.

The harness works, but its layout is a mix of hand-written habits and the formatter's output. Single-statement `if` bodies sit on the condition line: the return in `Delivered`, the two early returns in `JudgeReply`, the three `damage` tweaks in `ReplyBytes`, `h.Open()` in `RunRequest`. The loop bodies in `Take`, the buffer check after a failed read, and the request loop at the end of `LLVMFuzzerTestOneInput` do the same. At the same time, `case 0:` and `default:` put a lone `return` or `break` on a line of their own. The formatter the project uses probably wants the opposite of both, and the neighbouring test and simulator files show the same disagreements. So they all get reformatted together.

The fix is purely mechanical, and I want it to stay that way. Every `if` and `for` with a single statement gets its body on the next line, indented, with no braces added. Every `case` whose only statement is a `return` or `break` gets that statement moved onto the label's line. That covers `case 0` and `default` in `ReplyBytes`, and `default: break;` in the fuzzer entry point. Cases that open a block, like `case 1`/`case 2` and `case 3` in `ReplyBytes`, keep their multi-line form. The long `std::count_if` call in `ArrivedBy` is rewrapped so the call starts on its own continuation line. The nested ternary that picks `code` in `RunRequest` gets its `?` operators lined up in one column.

The `kEdgeTimes` table needs only column padding: `0.170` and `1.310` gain a space so the two rows line up column by column. I have to be careful that no number changes. Those sixteen values are the times on either side of the 0.150, 0.170, 0.210, 0.250 and 1.310 limits the harness probes, and a changed digit would quietly move the fuzzer off the edges. The same goes for the trailing comment on `ArrivalTime`'s return and the comment on packets of another length in `ReplyBytes`. They stay where they are, next to their code.

I could hand-edit only the spots a checker complains about, or add braces to every single-statement body while I am there. Hand-editing risks drifting from the formatter again on the next run. Adding braces is a style choice the formatter does not enforce, and it would make the change no longer whitespace-only. Running the project's formatter over the file and keeping its output is the honest option. Then the next formatter run leaves the file alone.

The other files in the same pass get the same treatment: the loader fuzz harness, the request tests, and the simulated panel. There the effects run both ways. Some long lines are joined, others split. The `testing::Values` list is re-indented, and the trailing comments on the timing constants are pushed into one column. I leave their content alone as well. It is worth a glance that no `case` that falls through gained or lost a statement when labels were joined.

For checking, the key property is that the token stream is unchanged. The fuzzer must build, and replaying any existing corpus must give the same coverage and the same `Expect` outcomes as before. The formatter in check mode should report nothing for this file. The unit tests in the related files should pass with the same names and parameters, since instantiation lists like `WriteAck` only moved.